The code generator's interface declares `CompileAsmBlock(bool withDebugCode)`, but the concrete implementation in this file never overrides it. Inline assembler blocks therefore never reach the assembler through the installed code generator. The wanted outcome is that an asm block, with or without debug code, is compiled by the assembler.

The concrete code generator in this file already forwards some calls to free functions. One example is `FlushStatementPosition`, which hands off to `tsw::FlushStatementPosition` together with `CodeAddressNow()`. `CompileAsmBlock` has no such forwarding, and the assembler now lives under `cc_gen/asm`. Other files are being wired to the assembler in the same way. For example, target-mode services select the assembler's CPU tables through `assembler::SelectAsmCpuTables`, and the asm statement code now emits jumps through the code generator's own emitters.

I'll add an override that includes `asm_block.h` and passes `withDebugCode` straight to `assembler::CompileAsmBlock`. It should be a thin one-line delegation, in line with the neighbouring overrides, so the block-level logic stays in the assembler and is not duplicated here. The override needs to match the base signature exactly, and `override` lets the compiler check that. A test should compile a small inline asm block with debug code on and again with it off, and check that the assembler's bytes land in the output.